The first hit test after a level loads has to pack every category's candidate table from scratch. That cost falls on the level's first frame and can make it stutter. The packing should happen during the level load, so that the first frame finds its tables already up to date. Any change to the entities after the load still has to be picked up by the next hit test. A test also needs a way to count how many whole-table packs have happened.

Today the hit test packs tables lazily. `ScanTable` compares the cached `TableCandidates` against the value table's serial, its row change count and the flag writes on the enabled, visible and size columns. If any of them differ, it calls `PackTable` to repack the whole table. Otherwise, if only the transform column was written, it calls `RefreshRectangles`. The `tableHits_` and `tableCandidates_` arrays are sized per category inside the hit test as well. After a load, nothing has been packed yet, so the first call does all the work. I'll pull the staleness check out into `UpdateCandidates`, which `ScanTable` then calls, and pull the sizing out into `SizeCategoryArrays`. A public `PrepareHitTables` will then run the same check over every category the scan would walk: instances valid and not an unpickable category. It returns early when the entity or category manager singleton is missing. The input feature unit calls it from `OnAfterLoad`.

I'm reusing the exact check rather than forcing a repack, so preparing twice is cheap. Changes made after preparing are still caught by the next hit test through the same counters. I'll add a `tablePacks_` counter, bumped in `PackTable`, for tests to read. The test should show that preparing packs at least one table and that later hit tests add no packs. It should also show that a second prepare adds none, and that toggling enabled and visible on one entity repacks exactly one table. Finally, later transform moves and newly added entities must still be found.